The ISP page lets a flash range be typed that runs past the end of the 16 MB flash address space. Erase, Blank, Program and Verify then go ahead, and the addresses wrap back to the start of the flash, so operations touch areas the user never chose. A very large kilobyte count can also wrap to a small, unrelated range. Any range beyond 16 MB should be refused up front with a dialog, and nothing should reach the chip. Range boxes should reject counts whose bytes lie beyond 16 MB in the same way they already reject negative ones.

Today `RangeKilobytes` turns the text into an int and only throws for negative values. It then multiplies by 1024 in 32 bits. A count like 4194305 overflows there and quietly becomes 1 KB, which the user never typed. Past that, neither `RunIspStepButton` nor `btnUSBEraseClick` checks the span against the flash size. They lock the buttons, build `ChipCommands` and run. A start near the top of the 16 MB space plus an image or range length runs past the end, and the chip wraps to address 0.

I'll fix this in two places. In `RangeKilobytes` I add an upper bound next to the negative check: refuse when `kilobytes * 1024` exceeds `kFlashAddressSpace`. I'll do that product in `uint64_t` so the check itself can't overflow. Exactly 16 MB stays allowed. In the two button handlers I check the real span before anything is constructed. For the step buttons, the start is `RangeStart` when `rbnRange1` is checked and 0 otherwise, and the length is `ImageLength`. For erase, the check only applies when not erasing the whole chip, using `RangeStart` and `RangeSize`. Both use `FitsFlashAddressSpace`. I still need to confirm it adds start and length without 32-bit wrap. On failure I show one shared message through `dialogs_` and return. I read the radio button once into a local and reuse it for `ButtonSpan` and `Run`, so the check and the action can't disagree.

I considered clamping the span to the end of the flash, or checking deep inside `RunIspStep` or `ButtonSpan`. Clamping would still do something other than what was typed. Checking deeper would come after `IspButtonsLock` and the view were already set up, and those layers have no dialog. Refusing in the handler, before the lock, leaves the buttons and status label untouched.

The test should set start 16380 KB and range 8 KB with an 8192-byte image, then click Erase, Blank, Program and Verify. It should expect four identical dialog messages, no transfers, and an unchanged status label. It should also show that "16385" and "4194305" are rejected as invalid kilobyte ranges, with `RangeStart` left at 0 as "All" left it.